Corners between two strokes are often not found in two situations. The first is a thin centre line that crosses a small circle near its end. The runs of clean stations on either side of the crossing are too short to count as an arm, and the fallback only accepts an arc, so the line gets no fit and there is no corner. The second is a faint stroke crossing a darker one. The faint stroke never reaches the dark stroke's threshold, so one of the pair has no junction and the corner is abandoned.

Both cases should yield the crossing of the two centrelines. Finding a stroke's free end should also use the stroke's own ink levels, since faint strokes carry levels of their own.

Today `strokesCorner` takes `junctionPoints` for each stroke and gives up if either list is empty. It then calls `armPiece`, which looks for runs of clean stations clear of junctions by `junctionClearance`. When no arm lies near the junction, it retries at the smaller `arcClearance`. That retry keeps a fitted piece only if the piece is an arc, because its sole purpose was the short arc of a small circle between the lines that cross it. A thin, straight centre line running from the circle to its end fails the same way. Its runs are short, and it is a line rather than an arc, so `armPiece` returns nothing.

For the first failure I take whatever piece the closer runs fit, line or arc. If no closer run is long enough at all, I add one more fallback. It gathers every run of at least three stations at `arcClearance` and fits one line through all of them. The line is accepted only under three conditions. The gathered points must total at least `leastArmStations`. Their root-mean-square residual must stay within 0.3. There must be points on both sides of the junction, measured along the line's direction from the first near point.

The both-sides test carries the weight. Scattered bits on one side of a crossing are too little evidence of a line going on through it. The straightness test stops short runs from different directions, such as a bend or a stub, from being averaged into a false line. I considered simply lowering `leastArmStations`, but `arms` drives the ordinary corner path too. A global minimum of three would let noisy fragments stand as arms everywhere. Instead `arms` takes the minimum as a parameter, defaulting to the old value, and only the new fallback passes the lower one.

The second failure has a different cause. Junctions come from the stroke's own thresholded sections, so a stroke too faint to exceed the other's threshold records none, even though the other stroke records one. When one list is empty, I borrow the other stroke's junction points that lie on this stroke's band. A point counts if it falls within half the stroke's width plus one of an ink station of this stroke. This is done only when the list is empty, so strokes with real junctions behave as before. If both lists are empty, nothing is borrowed and the corner is still refused.

Faint strokes also come with their own ink levels, judging by the faint-seed work alongside. So `strokeEnd` should read `stroke.levels` rather than take levels from the caller, who might pass the window's ordinary levels. The header declaration changes to match. Every caller of `strokeEnd` needs its extra argument dropped, and I still need to find and fix those.

Tests should cover several cases:
- A thin centre line crossing a small circle gives a corner at the centreline crossing.
- A faint stroke over a dark one gives a corner through the borrowed junction.
- Short runs on only one side of the junction give no line.
- Runs that bend beyond the 0.3 RMS limit give no line.
- A stroke with no ink station near the other's junction borrows nothing.
- The ordinary long-arm corners come out unchanged.